The panel feels sluggish whenever it is shown or repainted. Every paint redraws the rounded stationery backdrop and its outline through an anti-aliased clip over the whole panel. That costs noticeable time even though the backdrop only looks different when the panel's size, screen scale, theme, section or style scale changes.

Reporting the selected section also writes it to the stored settings every time, even when it has not changed, which needlessly rewrites the settings file.

The panel should appear and repaint quickly and leave settings untouched when nothing changed. What it draws and what it remembers must stay the same.

Right now `paintEvent` builds a `QPainterPath` with a rounded rect inset by half a pixel, clips to it with antialiasing, and asks `StationeryBackdrop::paint` to fill the whole `rect()` for the current theme and section. It then strokes the outline with the separator colour before drawing the divider and the rest. All of that runs on every paint. Separately, `storeAndReportSection` calls `m_defaults.setValue` unconditionally, and that probably makes the settings backend mark itself dirty and rewrite the file, even when the user re-selects the section that is already stored.

For the paint cost, I want to render the backdrop and outline once into a `QPixmap` and blit it on later paints. Its size should be the widget size times `devicePixelRatioF()`, with the pixmap's device pixel ratio set so it stays sharp on high-DPI screens. I'll fill it transparent first so the corners outside the rounded rect stay see-through as they do today. The cache needs a key that covers everything feeding the drawing: width, height, ratio, theme, selected section and `m_style.scale`. A string key is simple, and it is compared against the stored key before anything is redrawn. I'm keeping the divider and everything after it painting live, since those read child geometry. The header will need the pixmap and key members plus a declaration for the helper.

One edge case: the outline colour comes from `m_style.palette.separator`. If the palette can change without the theme or scale changing, the cache would go stale. I believe it follows the theme, but that still needs a look. Moving to a screen with a different pixel ratio changes the key, so it gets rebuilt.

For the settings write, I'll compare the stored string with `rawValue(m_selectedSection)` and only write when they differ. I'll also write when the key is absent, because a missing entry reads back as an empty string. The section-changed callback still fires every time. A test should pin that re-reporting an unchanged section leaves the stored value intact and causes no write, and that a new section is persisted. Painting should produce the same pixels as before for each theme and section.